A pass over a dataset with the controls disabled, such as summing or exporting a column, should read its rows in runs of just the columns it touches rather than row by row. It must still see exactly what a record shown in a control would show: the same kind and text for every value. That includes nulls, negative reals, empty texts and blobs, and texts too large to keep in memory. It must hold whatever order the fields are read in, and rows far past what opening read. It must also stay within the cache limit and stop with a reason if another connection changes the columns.

A run today keeps its rows as packed cell bytes. OrderRunKey walks them with NextCell in the order of FOrder, and each row reaches the buffer through FillLazy. I want a walk with the controls disabled to hold the columns it reads in per-column slots (FRun.Slots, read back with RunCell) and to place the numbers straight into the buffer with PlaceRunNumbers as it steps. Texts and blobs past the cache's size threshold stay in the file. Once cells sit in slots, OrderRunKey has to build its key column by column from those slots, writing an empty cell for columns that are not keyed or not held. Reading by position in the order list no longer fits.

The budget has to follow what a run actually holds, not what the file stores. In NoteOrderMarks I count each sampled row as sizeof(TRunCell) per column, plus the bytes of any text or blob cell, plus sizeof(Int64) for its rowid, in place of the old flat 12. The chunks then grow only to a read's share of the limit. This makes the long walk in the cache test take more runs than before, so its bound goes from 20 to 40. New cache tests check that long texts and wide number rows stay within the limit and that each row is read about once.

The risk is that a placed value differs from the one read lazily for a shown record. A null could come out as 0, an empty text as null, an empty blob could be lost, a large text could be cut or taken from the wrong slot, or fields read out of column order could get the wrong cell. So the test compares kind and text, through VarType and VarToStr, for every read field of every row, first in a guarded walk and then in an ordinary walk. It reads data, note, money, dt, r and n, last column first. The odd rows are moved to ids above 1000 behind 300 plain rows, so they arrive in a later run and not from what opening read. The cache limit is 4096, which leaves the 300-character text in the file.

The test should pin several things. The walk must read more than one run, or it would be testing nothing. There must be 307 rows. Every pair of rows must match. And the large text must come back whole with kind 256. Separately, a column type change or a dropped column from another connection in the middle of a walk has to end in EDatabaseError, not in misread values.